A keyboard-wedge barcode scanner at the till types codes into whatever sheet has focus, and those codes are lost. The wanted behaviour is that a code typed outside the scanner page is handled like a scan on the continuous page. That means the same beep, lookup, not-found sound and settings. A product that is found goes straight into the cart, and when nothing is found the cashier is told why.

Today the only way a code reaches a cart is through showContinuousBarcodeScannerScreen. The ContinuousScanController behind that page owns the beep, the lookup, the not-found cue and the status text. A wedge scanner does not open that page; it just types. I want a second entry point in this header that reuses one ContinuousScanController per typed code rather than duplicating the lookup and cue logic. It takes a QObject context, since a sheet, not a page, is the owner, so I forward-declare QObject. The page waits for a tap before adding, but at the till the scan is its own confirmation, so I confirm the pending add immediately. The sales and customer service structs each need a scanTyped callback wired to this entry point, and ProductCartEditor needs a reader that feeds it.

`done` has to run on the GUI thread and never after the context is gone. Parenting the per-scan holder to the context covers that. When no line is added, `said` carries the page's status, such as "Ürün bulunamadı: …". It is left empty while the status is still "Aranıyor...", because a failed lookup leaves that text and there is nothing to report for it. If submitTyped rejects the code, the holder is handed to deleteLater right away and `done` is probably never called. Tests should pin down four cases: a found code yields one line, a missing code yields the not-found text, a failed lookup yields empty text, and destroying the context before the answer arrives leaves `done` silent.